The CSV export in the transcription control sorts utterances with its own copy of the row-order comparison: start time, then end time, then id. The transcript model keeps an identical copy for its table rows. If the two copies ever drift apart, exported rows would no longer match the order the user sees in the transcript. The export should follow the transcript view's row order from a single definition. The file's body-tag constants could also have clearer names.

Right now two anonymous-namespace functions named lessInRowOrder do the same thing. One lives in the transcript model file, where a comment explains that ties are broken by end and then id so rows with equal starts never swap between builds. The other lives here and is used in buildCsvText when no utterance ids are given. Nothing ties the two together, so a change to the model's ordering would quietly leave the export behind. I'll make the model's comparison a public static member, ZKTranscriptModel::lessInRowOrder, with its body unchanged. I'll declare it in the model header with a short comment, delete both anonymous copies, and have buildCsvText sort with the model's function. I'm putting it on the model rather than in a shared utility because the model owns the row order and this file already refers to ZKTranscriptModel. I still need to check that the header is included here.

While I'm in this file, I'll rename richPrefix and richSuffix to bodyOpenTag and bodyCloseTag, since they are just the body tags. withoutBodyTags behaves exactly as before. The path that takes explicit utteranceIds keeps the caller's order and is not sorted. A test should export utterances that share a start time, some also sharing an end time, and check that the CSV rows come out in the same order as the transcript model's rows.